This test file keeps its own private helper for reading one raster level back as a 32-bit image. That helper is now unused or duplicated, which leaves stale, warning-prone code. The file should carry only the helpers its tests actually use.

`LevelImage` locks the raster at the given level for reading. It builds a 32-bit image sized from `raster->width` and `raster->height`, fills it with `OvImageSetFromRaster`, and unlocks the raster. If the fill fails, it destroys the image and returns null. Because it sits in the anonymous namespace, nothing outside this file can call it. If no test here calls it any more, it is dead code, and some compilers warn about unused functions with internal linkage. It also sizes every level from the raster's base width and height, which may not match smaller mip levels. That is one more reason not to keep a private copy that could drift.

I am deleting it rather than keeping it around for later use. Before deleting it, I still need to search the file for any remaining call to `LevelImage`. If another file provides an equivalent readback helper, I should check that the callers which relied on this one now use that shared version. The remaining helpers, such as `Gradient`, stay as they are. No new test is needed. The existing tests should still build cleanly without unused-function warnings and keep passing.